The settings tabs each build their own check boxes and radio buttons by hand. Every tab repeats the same steps: make the widget from a UTF-8 caption, give it an indexed object name, and register radios in their button group. These copies can drift apart. Each tab should build its controls the same way, so names and group ids stay consistent everywhere.

CTabOther builds its two date-type radios by hand. For each one it creates a QRadioButton from a UTF-8 caption inside dateGroup, names it "InitDateType0" or "InitDateType1", and adds it to m_dateType with id 0 or 1. CTabPrev and CTabExport do the same in loops, and several tabs also define their own checkBox helper, either in an anonymous namespace or as a lambda. I want one shared header with a radio helper and a checkBox helper. The radio helper takes the group, a name prefix, an index, a caption and a parent, and returns the button. Every tab then calls these helpers, and the local copies go away.

The catch is naming. The helper has to append the index to the prefix exactly as the old code did, so "InitDateType" plus 0 gives "InitDateType0". It must also add the button to the group under that same id, and parent it to dateGroup. The today and given pointers stay in use for the layout. A test should look up InitDateType0 and InitDateType1 by object name and check that m_dateType gives them ids 0 and 1, that the captions are right, and that loading and saving the setting still work.